The ruler printed around each crosshair on the printer calibration sheet cannot be trusted when the crosshair is not at a whole millimetre from the paper's edges. The ticks are spaced from the crosshair rather than from the paper edge, the long 5 and 10 ticks fall at offsets from the crosshair, and the numbers are rounded. A user reading a measurement off the sheet can be off by a fraction of a millimetre. Ticks should sit at true whole millimetres from the left or top edge, lengthen at true multiples of 5 and 10, and carry those exact numbers.

In `DrawCrosshair`, every tick is placed at `c + mm * kMm`, with `mm` running from `-kRulerMm` to `kRulerMm`. The tick length follows `mm % 10` and `mm % 5`, where `mm` is the offset from the crosshair. The numbers come from `meantLeftMm` and `meantTopMm`, which are the crosshair's position rounded to a tenth of a millimetre, plus the offset, printed through `FormatFixed(..., 0)`. That is only right when the crosshair sits on a whole millimetre. If it sits at, say, 10.3 mm, each tick lies 0.3 mm off a real millimetre mark. The "10" tick is the long one at the crosshair, not at 10 mm. The labels read as rounded whole numbers that name positions the ticks do not actually mark. So the defect is that the ruler is anchored to the crosshair instead of to the paper.

I will anchor the ruler to the paper. I will build a `QRectF frame` for the square, so its four edges are named once and reused for the cross lines, the rectangle and the ticks. Then I will draw two loops, one across and one down. Each runs over absolute millimetre values from `ceil(frame.left() * 25.4)` while `mm * kMm < frame.right()`, and likewise from top to bottom. The tick length is computed from that absolute `mm`, so the 5 and 10 marks land at real multiples of 5 and 10 mm from the edge. The label is simply `QString::number(mm)`, with no rounding step. A tempting alternative keeps the single loop and adds the crosshair's fractional offset. But the across and down axes generally have different fractional parts, so one loop cannot serve both. Two small loops are clearer.

I need to watch the bounds. The lower bound is a ceiling, so a frame edge that falls exactly on a whole millimetre gets a tick on the edge itself. The upper bound is strict, so a tick exactly on the right or bottom edge is skipped. That does no harm, since it would coincide with the frame line. Floating-point error in `c.x() * 25.4` could push a near-integer just over a whole number. The ceiling would then start one millimetre later, and the only effect is a missing tick at the very edge. The old code skipped labels at `±kRulerMm`. That check goes away: the number of ticks now depends on where the frame falls, and a label at the frame corner lies just outside the square anyway. If a crosshair ever lay within `kRulerMm` of an edge, `mm` would be negative. C++'s `%` still yields 0 for negative multiples of 5, so the classification holds, though a negative label would look odd. Whether the sheet can place crosshairs that close still needs a look.

The positions of the labels stay as they were. The across numbers are still centred under their tick, just below `frame.bottom()`. For the down numbers, the old `y - ascent/2 + ascent` reduces to `y + ascent/2`, which I will write directly. I will rewrite the function's header comment so it says the ticks are at whole millimetres from the edge and numbered every 5.

This goes alongside wiring the calibration dialog into the File menu and pointing the shared device at the preferences file, both in the program and in the batch print command. Those do not touch the drawing, but they make the sheet reachable, so the ruler is now worth getting right.

A test should put a crosshair at a fractional position, such as 10.3 mm across and 20.7 mm down. It should check that every tick x and y is a whole multiple of `kMm`, and that the long ticks fall where `mm % 10 == 0`. It should also check that the labels printed are exactly the multiples of 5 inside the frame. A second test should cover a crosshair on a whole millimetre, confirming the edge tick is present at the left and top but not at the right and bottom.